Several test files give their file-local helpers the same generic names. One defines a `Bytes` function that turns text into a byte vector, while others use `Bytes` as a type alias for different byte containers. Similar generic names such as `Outcome` and `Stored` also appear. These helpers cannot coexist when the test sources are compiled together into one translation unit. I want each helper to have a name that is distinct across the test suite, so the tests build that way with no change to what any test checks.

In this fake file system test, `Bytes(std::string_view)` copies the characters of a string into a `std::vector<std::uint8_t>`. The fault-injection and crash-survival tests use it as the expected value for `Contents` and `SyncedContents`. Other test files define `Bytes` as a type alias instead: a `std::vector<std::uint8_t>` in one, a `std::vector<unsigned char>` in another, and a ten-byte `std::array` in a third. Each definition is fine within its own file. The problem is probably that the files end up merged into one translation unit, perhaps through a unity-style build. There a function named `Bytes` and several aliases named `Bytes` clash, because file-local scoping does not keep them apart once they share a unit.

I could wrap each file's helpers in its own uniquely named namespace. Renaming is simpler and leaves the files' structure as it is. I rename the function here to `BytesOf`, which reads naturally at the call sites ("contents equal bytes of 'abc'"). In the other files the aliases become `ByteVector`, `VariantBytes` and `ExtendedBytes`. `Stored` becomes `StoredExtended` and `Outcome` becomes `ReadOutcome`, since those are equally likely to collide.

The helper body stays exactly the same, so the expected values ("abc", "abcXYZ", "new", "old") are unchanged. Every call site in this file must follow the rename; a missed one would fail to compile rather than pass silently. I still need to check the rest of the suite for other generic file-local names. The tests themselves need no new assertions. What matters is that the suite compiles both as separate files and combined, and that every existing expectation still holds.